The ROM writer tests keep their own temporary-folder helper, a thin wrapper over the shared test folder that only adds path joining and small text and byte writers. Other test suites need the same conveniences and either copy them or fall back to fixed names in the system temp directory. I want the ROM writer tests to use the shared test folder directly, with those conveniences available to every suite, so there is one helper to maintain. The tests must keep checking the same things: HEX files written, verified and read back, and the error texts.

Right now the engine command tests declare `using romtest::TempFolder` and hold a `TempFolder folder` in `EngineBench`. That class lives in the ROM test bench header. It derives from `hq::test::TestFolder`, passes it the prefix "hq_romw_", and adds three things: an `operator/` that returns `Path() / name` as an `fs::path`, `WriteText`, and `WriteBytes`. Because its `operator/` gives a path, every assignment to the engine's `hexFile`, which is a `std::string`, needs an explicit `.string()`. The folder-based set test at the end of the file also makes a `TempFolder` on its own.

The helpers themselves are fine. The trouble is where they live. The same joining and writing helpers are useful in the board, socket, profile and dialog tests, and the make-ROM tests also use a `TestFolder`. Keeping a ROM-only subclass means two names for one idea. I will move the conveniences onto the shared `TestFolder` and delete `TempFolder` from the bench header. Every ROM test then names `hq::test::TestFolder` directly. That covers this file, the board, socket and profile tests, and the dialog fixture's `folder_`. The "hq_romw_" prefix goes away with the wrapper. Nothing here depends on the folder's name, so that should not matter.

The shared `operator/` probably yields a string, or at least something a `std::string` accepts, because the make-ROM tests pass `run.folder / ...` straight into a reader that takes `const std::string&`. So here I drop the `.string()` calls and assign `folder / "image.hex"`, `"back.hex"` and `"out.hex"` to `hexFile` directly. `std::ifstream in(b.folder / "back.hex", ...)` keeps working either way. The one spot that needs care is `HexFileThatCannotBeWrittenSaysWhy`. It chains two joins, `gone` and then `back.hex`, and if the first join gives a string the second `/` would not compile. So I build that path from `b.folder.Path()` and keep the `.string()` there. That matters because the expected message concatenates `"HEX File Write error\n" + b.engine.hexFile`, so the text must be exactly the path the engine tried.

The member and local renames are mechanical. `WriteText` calls in `AHexFileOfAnUnfinishedSetIsRefused` and in the profile and board tests keep the same signatures. `ReadText` in the bench and `SetDataFolder(folder.Path())` are untouched, since `Path()` already came from the base class. The other suites need the same switch in their `using` lines, and the dialog fixture in its member type, or the build breaks once `TempFolder` is gone. I still need to check that nothing else in the project names `romtest::TempFolder`.

While touching folder helpers, the emulated-unit WAV round trip test writes to a fixed name in the system temp directory and removes it by hand at the end. If an assertion fails early, that file is left behind. It should use a `TestFolder` too, which cleans up when it goes out of scope, so the manual `remove` can go. That file also needs the shared folder's header included. It is a small change in the same spirit, with no change in what the test checks.

No new behaviour is under test, so the existing assertions are the check. The Create ROM File HEX must write, verify and read back byte for byte equal. Failures must still name their address. The unwritable-folder message must still end with "The folder does not exist." after the exact `hexFile` path. The partial-set refusal must behave as before. If these all pass unchanged against the shared folder, the move is correct.